The step that places a finished part mesh at its offset lives in the part-analysis pipeline code, far from the mesh translation it depends on. It belongs beside that translation code so the pipeline file stays lean, and placement must behave exactly as before.

Today PlacePartMesh sits next to AnalysePart, InflatePart and FinishPartMesh. It resets PartFrame[k] with ResetFrame at PartPosX/PartPosY. It then calls TranslatePartMesh to move the mesh by PartOffset minus PartPos in x and y, with dz set to 0. I am already slimming that pipeline file: InflatePart and its include of builder/inflate.h go, and MeasureThickness is no longer called from AnalysePart. Placement has nothing to do with analysis. Apart from the frame reset, its only real work is a call into TranslatePartMesh, so the natural home is the file that defines TranslatePartMesh.

I move the body over word for word and keep the name, so existing callers are unaffected. The declaration is probably in builder/part_mesh.h, so I include that header here. I still need to check that ResetFrame is visible in this file. A test should place a part and confirm that PartFrame[k] equals ResetFrame of its position. It should also confirm that every front and back point moves by exactly offset minus position in x and y, with z unchanged. When offset equals position, the mesh should not move at all.